Renaming or deleting a baseline repository leaves its list lock file (the ".list.lck" file) behind in the database folder. These orphaned, empty files pile up and clutter the folder. Rename and delete should clean up the old name's list lock, the same way delete already removes the store, list and lock files.

Today `RepositoryCommands::rename` moves the old name's files to the new name and `remove` unlinks the store's files, treating ENOENT as fine and any other failure as `DeleteFailed`. Neither one touches the list lock at `baseline_list_lock_path`, so a baseline's ".list.lck" outlives the list it guards. The lock file holds no data. It only exists for locking and is created again whenever a list of that name is written. So I won't move it on rename. I'll unlink the old name's lock in both paths, only for `RepositoryKind::Baseline`, and ignore the return value. A missing lock file is normal, and failing to remove an empty lock shouldn't turn a successful rename or delete into an error.

I do this at the end, just before returning `Ok`, so a failed rename or delete leaves the lock in place. The delete test should create the ".list.lck" file and check it is gone afterwards, and check that the "kept" store is untouched. A similar check for rename would probably help.